The table window's item-bag button does nothing yet, and the betting strip is not connected. Now the server can be started with goods: players get a bag of cigarettes at login, can buy more, and can bet cigarettes on each hand. The client should show that bag and let players use it. Clicking the bag button should open the player's goods, and the bet controls should work. The bag's hover picture should go back to normal when the pointer moves onto the chat bar. Goods need to be shown with the right picture and description from the match's goods catalogue.

The client constructor is where the table window's controls get handed to each subsystem. The services subsystem gets a TableSide and a set of ServiceHooks. TableSide does not include the bag button. The hooks cover pictures, sending messages and opening web pages, and nothing about goods. The services code now has a `Bank` slot and two hooks, `GoodsInfoIndex` and `GoodsLook`, and it needs something to fill them. The goods catalogue is `match.tables.GoodsInfo`, and it belongs to the match side, not to services. So I answer the hooks here with lambdas over that vector rather than let services include match. The catalogue is 1-based with entry 0 empty. The lookup therefore starts at 1, returns 0 for an unknown id, and `GoodsLook` returns an empty pair when the index is outside 1..size-1.

The betting strip needs its own wiring, so I call `rewards::WireBets` along with the other wiring calls. The bag button's hover needs to be undone when the pointer leaves it. The chat bar, `imgLocation`, sits next to it and already has its own MouseMove handler. I keep that handler rather than replace it: I capture it, run it first, and then call `services::Bank_MouseOut`. I only do this if a handler exists, so the hook has to run after `chat::WireChat` and the other wiring that might set it. That is why it goes after the wiring calls, though whichever call actually sets the handler still needs a check. I point `side.Bank` at `f.Bank` before `WireServices` runs, because that function only sets the picture and handlers when the pointer is set.

Tests should check these points. `GoodsInfoIndex` returns 0 for an id missing from the catalogue, and it never matches entry 0. `GoodsLook(0)` and an index past the end give an empty pair. Moving over the chat bar still runs the chat behaviour and also sets the bag button back to its normal picture.